When the paired-node mic check in the CameraPairingNamespaces "attacks from a third host" test fails, it only reports that localMicEnabled was not true. That is hard to diagnose, especially if the failure is intermittent. A failure should show what both the node and the main host logged.

Right now the assertion passes the result of waitForState straight into EXPECT_TRUE and indexes localMicEnabled inline. When the node does not obey setRemoteMic in time, gtest prints a bare false. That says nothing about whether the command was never sent or was rejected. Other edits being made alongside this one target the main side's remote-command path. They rework _sendRemoteCommandSafe so no temporaries are alive across the co_await, and replace the RemoteCommandInFlight guard with explicit erases. Those edits are probably the suspected cause, so I want the logs of both sides on any failure.

I'll keep the waited state in a named Json and assert on obeyed["localMicEnabled"].get<bool>() rather than on the raw Json value. I'll stream obeyed["logs"].dump() and main.state("camera")["logs"].dump() into the failure message. The node's own logs come from the snapshot that timed out, and the main's logs are fetched fresh. The success condition stays exactly the same; the test only says more when it fails.